The main chat window class carries the whole start-up of a game and the player's settings by itself. It decides solo, host or join from the command line, opens the listener and the side connection, owns the connection and the command object, and reads and writes the five settings keys, with the menus and buttons as the only copy of those values. None of this can run or be tested without the widgets. I want start-up and preferences to live in the session layer. The window should only show their state and report failures in the chat.

Today Tchat does much more than display. processparams picks the mode from parameters_ and sets the name "You" and 127.0.0.1 for solo. For a host it calls hostpress, and for a guest joinpress. It then opens sock11_ toward the fixed side port. hostpress asks windows_.server, a TServer, to listen, and turns the error text into chat lines about the port. The window also owns connection_, commands_ and sock11_, and keeps hostaddress_ and solo_ as state. Settings are worse. textSize reads the chat font, playsounds reads the PlaySounds1 check, and phrases are kept as a property on the buttons. currentSettings rebuilds the values from the menus, and writeSettings/rememberSettings compare them against settingsKnown_ so that another copy's change is not overwritten. None of this logic can be tested without building the window.

The cause is that model and view are mixed. The values live in the widgets, so any code that wants them has to reach into the window. My plan is one session object that owns the connection, the commands, the side socket and a preferences object. The window keeps its short forwarding names: hostpress, joinpress, loadinifile, saveinifile, textSize and phraseOf. Those names are what other code and tests search for, and now they simply forward to the session and the preferences.

The code suggests a lighter option: keep Tchat as the owner and pull out only helper functions, as currentSettings already tries to do. That would still leave the widgets as the place where the values live, so a headless test would have nothing to read. Instead, preferences become the single holder. They send textSizeChanged, colorsChanged, switchesChanged and phrasesChanged, and the window redraws from them in showTextSize, showColors, showSwitches and showPhrases. The phrases window connects straight to setPhrases. The host is reached through a HostControls interface in place of TServer, so a test can plug in a fake host that records its listen address and can refuse to listen.

Start-up turns into signals. starting gives the mode, so the window can print the solo or multi loading line. hosting gives the port for joinHint, and startFailed carries a failure that the window turns into chat lines and perhaps a message box. The solo lobby offer has an ordering problem. It used to appear before the connect. Now I want it to wait until the game has connected or has failed, so I add lobbyOfferDue_ and offerLobbyNow, wired to both ownLogin and startFailed. Loading the settings file at "You are Connected." probably moves into the session too, since the ownLogin link to loadinifile is no longer wired here. A failed save comes back as saveFailed with a path and a reason, and the window shows it as a blue chat line.

Some edge cases need care. If a host cannot listen, nothing else may be opened, including the side socket, just as the current early return ensures. Solo must listen on localhost only, while a multi-player host listens on any IPv4 address. Fewer than three parameters still has to print the multi loading line and then stop. The port hint for 65535 has to suggest one port lower. The text-size menu entries should capture their size directly rather than reading a Tag property. recordGameResult changes to take a GameResult, so its callers and the tally code need updating.

Tests should run the session against a fake host with the settings file in a temporary directory. They should check the listen address for solo and for host, and that a refused listen emits startFailed and makes no side connection. They should also check that preferences loaded from a file emit their change signals, that the merge of unchanged keys keeps another copy's edits, and that a write failure is reported through saveFailed.